Soft-sound players ignore the global pause: when all sound is paused they keep playing, and resuming cannot tell which ones were playing before. When no stream thread runs, nothing feeds them, so they starve. Pause/resume should cover them exactly, and they should keep playing without a stream thread.

Today this header only lets the rest of the sound code terminate a soft-sound record and ask whether a record is a player, for the shutdown retire pass. There is no way to pause or resume all players together, and no entry point to feed them from outside a stream thread. I will declare two functions. PauseAllSoftSoundPlayers(1) stops the players that are currently playing and marks them. PauseAllSoftSoundPlayers(0) restarts only the marked ones, so a player the caller had stopped stays stopped. ProcessSoftSoundPlayers feeds each playing player once, and the pump calls it when no stream thread exists.

The callers probably sit in the main sound code, which would then include this header. This header already includes sound/sound.h, so that risks an include cycle. I will point it at sound/sound_state.h, which holds only the state types. The buffer, stream-source and music code switch over the same way. A test should check four things. Resume after pause restarts exactly the previously playing players. A double pause does not lose the marks. A player that ends while paused is handled sensibly. Processing with no players, or only stopped ones, does nothing.